The title screen sets up its field from two local constants that copy the first stage's settings, and it shows no characters. The title should show stage one's field with stage one's cast on it. Its settings should come from the same stage data the game uses, so the two cannot drift apart.

Right now gameInit calls gameWorld.setupField with TitleStageKind (2) and TitleStageSize (10.0f). These are anonymous-namespace constants that exist only for the title. Nothing gets placed on the field, so the title is an empty stage. The stage tables in sim/stages.h already describe each stage's field kind, size and roster. I'd rather index entry 0 of stageFieldKind and stageFieldSize, and pass stageRoster[0] to createRoster, than keep a duplicate pair that can quietly disagree with the real first stage. The two local constants then go away, and the file includes sim/stages.h.

One thing to check is ordering. Ball's constructor queries world->surfaceHeight, so createRoster has to run after setupField. I also need to confirm that createRoster clears any existing roster, so that going back to the title doesn't stack balls. A test should pin down that after gameInit the field matches stage 0's kind and size, and that the roster matches stageRoster[0].